The inbox's "vital" test treats a room notice or an identifier-shared event as being about us whenever its text contains our own identifier. Either event can be triggered by other occupants, as often as they like, and neither changes our state. Both should count as not vital, the same way chat messages already do.

Today Inbox::vital returns true for room errors and PARLEY_EVENT_ROOM_DESTROYED. It returns false outright for chat, tagged and control messages, subjects and NOT_SENT. For every other event it falls back to checking whether the text contains own_. The new PARLEY_EVENT_ROOM_NOTICE and PARLEY_EVENT_IDENTIFIER_SHARED events fall into that fallback. An occupant can make the room send a notice, an invitation for example, with our identifier in the text. Anyone can also show our identifier, so IDENTIFIER_SHARED may carry it repeatedly. Each time, the event would be flagged as vital even though none of our state changes.

I could narrow the text match instead, but that would still leave the outcome to text that others control. Adding both codes to the existing list of excluded events is simpler and matches how messages are already handled. I'll also extend the comment to explain why. The check that the RoomView handlers for these events still receive them needs a look. A test should show that a notice or an IDENTIFIER_SHARED event whose text contains own_ is not vital, while a presence event containing own_ still is.